When an upload fails, the reason given is sometimes an earlier server refusal the transfer had already gone past. A plain server refusing AUTH, or one refusing extended passive mode, then gets blamed. The reason should name the failure that actually stopped the upload.

Today noteExchange watches outgoing headers only to set m_storeSent when a STOR goes out. It keeps the server's refusal lines in m_refusal for as long as the transfer lasts. So a 5xx reply to AUTH, which libcurl tolerates before carrying on in plain mode, or a 502 to EPSV before falling back to PASV, survives until the end. It is then reported as the reason, even when the real failure is a dead data connection or the server going away. I'll clear m_refusal whenever a new command goes out, so only the reply to the latest command counts. QUIT is the exception: it is sent as the transfer winds down and must not erase the refusal that caused the failure.

Clearing per command is simpler than listing which refusals libcurl recovers from, and it also covers other fallbacks. The tests need a server option that refuses EPSV and gives a PASV port nobody listens on; the reason should then mention "connect". A second case stops the server after the first file and expects "did not let the new copy". Every failure case should also check that "AUTH" and "EPSV" never appear in the reason.